Code that checks a path is a regular file and then reads or writes it still opens the file again by name: the ID3v2 lyrics code, and whatever hands a file to the tag library or to a QIODevice-based reader or writer. If a named pipe or other non-regular file takes the path's place in between, that second open can block or act on the wrong thing. Everything that reads or writes such a file should work on exactly the file that passed the check. That includes writes in place, which need the file open for reading and writing.

Today RegularFile opens only for reading. On Unix it uses O_RDONLY with O_CLOEXEC and O_NONBLOCK, so a named pipe does not wait for a writer. On other systems it checks with QFileInfo and then opens a QFile read-only and unbuffered. It can hand out bytes, but not the open file itself. So tagSizeOf and sameRest open their own QFile by path, and the tag library gets a path too. The check and the use happen on two separate opens of a name.

I'll let the constructor take an access mode, read or read-write, so writes keep the same non-blocking open. On Unix I duplicate the descriptor with F_DUPFD_CLOEXEC. A QFile opens on the copy with AutoCloseHandle, and the tag library's stream gets its own copy. The duplicate shares the file offset, so openDevice seeks to 0. If QFile refuses the descriptor, I close it myself so it does not leak. I choose this over reopening by the stored name, which is the gap I'm closing. Off Unix there is no such handle, so openDevice falls back to the file name.

For files that must be opened by name, a free isRegularFile checks the open handle with fstat rather than the path. The fallback off Unix is QFileInfo on the file name. Id3v2Lyrics and SafeWrite then switch over to these.

Tests should pin down several things:
- openDevice starts at offset 0 after earlier reads, and returns false without opening its device when the RegularFile is not open.
- duplicateDescriptor returns -1 for a RegularFile that is not open.
- read-write access can write.
- A named pipe is refused in both modes without hanging.
- isRegularFile is false for a pipe.